Each of our test suites that runs a program, whether the built tovik CLI, the demo-card generator or ffprobe, ffmpeg, mpv and gpsbabel, keeps its own small struct and its own QProcess wrapper. They have drifted apart. They use different timeouts, and some check whether the process finished and exited normally while others do not. The config command test, for example, reports whatever exit code it gets even after a hang. I want all of these tests to start programs and collect exit code, stdout and stderr the same way, so a stuck or crashed child fails consistently everywhere.

In this test file, tovik() builds its path from qgetenv("TOVIK_BUILD_DIR") plus "/src/cli/tovik". It starts a QProcess, calls waitForFinished(30000) and ignores the result. It then returns a local CliRun holding exitCode(), stdout and stderr. If the CLI hangs past the timeout or crashes, the test still reads an exit code that probably means nothing. The list command test and the media and trips helpers do the same job under other names: TovikRun, ProcessResult and ProcessRun. They use timeouts of 30000, 300000 and 120000. Some return an exit code of -1 on a timeout or an abnormal exit. This file's version does not.

I'd rather not patch each copy by hand. I'll move them onto one shared header that every suite includes. It gives one result type with exitCode, out and err, one runProgram(program, arguments), and one builtProgram(relative) that resolves a path under the build directory. Here tovik() becomes a one-line call into it. CliRun goes away, and the refused and shown results take the shared type. The field names match, so the assertions on exitCode, err.count('\n'), err.contains and out stay as they are. I still need to check which timeout the shared runner uses. It has to be long enough for the ffmpeg-heavy media tests, which used 300000. I also need to check that it reports a non-zero exit code when the child times out or exits abnormally.

For tests, the config set case should still exit 1 and print exactly one stderr line naming wifi_channel=14. It should still leave the file bytes unchanged, and show --json should still parse.